A picture saved under the wrong ending currently fails to open. Examples are a JPEG renamed to ".nef" or ".HEIC", a PNG called ".dib", an EMF named ".wmf", a HEIC called ".jpg", or a DNG named ".png". The viewer picks the decoder from the ending alone, so when that decoder refuses the file it is reported as an invalid picture, even though the bytes are a perfectly good picture of another kind. Such files should still open. The loader should fall back to the kind the file's own content identifies, and keep the current behaviour for files that are truly damaged.

Today `PictureLoader::load` checks that the path is a regular file. For a RAW ending, it opens the file and hands it to `readRaw`, which reads only the directories and the preview. Everything else is read whole and passed to `decode`. `decode` picks its decoder with `decoderFor(name)` and nothing else. So a JPEG named ".HEIC" goes to the HEIF helper and an EMF named ".wmf" goes to the WMF renderer. Both come back invalid, and the UndecodableFilesAreInvalidPictures table has rows (`jpeg_as_heic`, `emf_as_wmf`) that pin down this failure.

I want the ending to stay the first choice, because it is cheap and for RAW it avoids reading the whole file. The content only gets a say when the ending's decoder refuses the file. Checking the magic number for every file up front would change behaviour for formats Qt already tells apart by content. It would also not help the RAW path, which must not read the file whole. So I'll split the decoding by decoder into a helper that takes the decoder explicitly. I'll add a `PictureKind::ofContent` that names a decoder from a fixed number of leading bytes. If the result names a decoder different from the one tried, I retry once with it. If it names the same decoder, there is no retry, so `damaged.jpg` and the damaged EMF/WMF rows stay invalid. `tiff_as_raw` should also stay invalid, probably because TIFF's magic maps back to the RAW decoder. I still need to check that. For RAW, I'll read the head from the already open file only when `readRaw` returns InvalidPicture, and read the whole file only when another kind is named.

The tests move the two mismatched rows out of the invalid table into a new table: each sample is written under another kind's ending and must load. The new table covers JPEG as NEF and HEIC, PNG as DIB, EMF as WMF, HEIC as JPG and DNG as PNG. This exercises both the RAW path and the whole-file path. The HEIF helper environment variable has to be set for it. The header comment on `load` should mention the fallback.